The share-operations tests still drive the view controller through its raw internals. They flip `shell.isDeviceConnected` to simulate going offline, and they inspect `views.transparentCortain` directly to check whether the tap-blocking curtain is up while a share sheet is open. The controller is being split into focused collaborators: connectivity goes to a network monitor and the curtains to their own owner. These tests should express "device offline" and "tap curtain shown" through that public surface rather than through fields that are going away. The behaviour they check must stay exactly the same.

Today the share tests reach into the controller's state bag. The fixture's setup marks the device connected by writing `shell.isDeviceConnected = true`. The offline cases in SharePagesGoToThePaneBesideTheCurrentOne and TheSelectionGoesToTheSocialPage... flip that same field to false before choosing the facebook keys, then expect the `kNotConnectedText` toast and no new request on pane 2. The share-sheet checks read `views.transparentCortain->isHidden()`: the curtain must be unhidden while the sheet is up and hidden again once a button is tapped and a second passes. Both fields belong to the controller's layout internals, which are being dissolved. `viewDidLoad` now sets connectivity through `networkMonitor().setConnected(true)`, and `showCortain`/`hideCortain` delegate to `curtains()`. Tests that poke the old fields would either stop compiling or stop exercising the path the controller actually reads.

The fix is to go through the owning collaborators. Connectivity becomes `networkMonitor().setConnected(bool)`. For the curtain, I could reach the view through `curtains().tapCurtain()` and keep calling `isHidden()`, but the tests care about whether the curtain is up, not about which view implements it. So I'll assert on `curtains().isTapCurtainShown()`. That flips the polarity: each former `EXPECT_FALSE(...isHidden())` becomes `EXPECT_TRUE(isTapCurtainShown())`, and the reverse. I have to get every one of those right, or the test would silently check the opposite of what it did. `dispatchFirstTouchAtPoint` already uses the same query, so the test and the production code will agree on what "shown" means.

One edge case matters. The old code guarded against a null curtain view with `if (views.transparentCortain)`, and the old test would have crashed on a null pointer there. I should confirm that `isTapCurtainShown()` returns false when there is no curtain view. If it does, the new assertions still catch a missing curtain during the sheet, because `EXPECT_TRUE` would fail. Also, in the selection test the connection is restored to true after the offline probe, and that has to remain so the later share-page sheet path behaves as before. `shell.currentLumorandeViewId` stays a shell field for now, so those lines don't change.

Other test files need the same treatment. The launcher tests and construction tests likewise move to `networkMonitor()`, `curtains()` and `websitesStrip()`, so I'll update them together so nothing still refers to the removed fields. The tests themselves should keep pinning down what they already did. Offline facebook sharing yields the no-network toast with no request, the curtain is shown while the Email or Copy sheet is visible and gone after the tap plus one second of time, and the mailed subject and pasteboard contents are unchanged.